Several small members of the array and dictionary model classes pack two or three steps into a single line using the comma operator. Examples are returning an assignment's side effect together with a status, and resetting several fields in one expression. This makes the code harder to read and review, and it is easy to misread which value is returned. Rewrite these spots as ordinary separate statements, with explicit returns where a value is returned. Behaviour must not change. The rest of the project is getting the same cleanup, so the style should be consistent everywhere.

The model file uses the comma operator in several places to save a line. In put, the fast path where the same owned block changes hands does `return slot.tag = v.tag, StatusOk`. The clear loop resets `cells`, `capacity`, `cursor`, `initial` and `maximum` in one comma chain. `get_index` hides an assignment to `*out` inside a conditional expression. `set_sizes` chains two assignments. Both `store()` accessors read `return has_keys = true, keys` and `return has_store = true, members`. Each of these works, but the value actually returned is the last operand, and a reader has to parse that every time.

I am splitting each one into plain statements. The put fast path becomes a braced if that sets `slot.tag` and then returns `StatusOk`. The reset becomes three statements inside the do loop. `get_index` becomes a short body: return `StatusOutOfRange` when `cursor` is -1, otherwise write `*out` and return `StatusOk`. `set_sizes` keeps its one-line form, with a semicolon in place of the comma. The `store()` accessors matter most. They return a reference, and the last operand of `a = true, keys` is the lvalue `keys`, so the reference was already bound to the member. Writing `has_keys = true; return keys;` keeps that exactly, and I keep their comments about being made on first use.

Evaluation order is the only place behaviour could shift. The comma operator sequences left to right, and so do separate statements, so nothing moves. The matching edits in the other model, the test helpers and the host stream follow the same pattern. I still need to search the project for any remaining comma-chained returns. Existing tests are the check here: put on the same block, index out of range, the sizes, and `store()` handing back the live member. No new test is needed.